Date-times in quiz protocols, the high-score list and the tools are formatted from the system locale's short date plus a fixed time. This means they look different on each machine. They should always read in one fixed form, "dd.MM.yy HH:mm:ss" (for example "08.12.26 00:52:58"). An invalid stored value should still show as empty text.

The quiz session's default date-time text comes from a local helper, defaultDateTimeText. It converts the OLE day count with fromOleDate and joins QLocale's short date format with a fixed "HH:mm:ss" time. The high-score end text builds the same string a second time, with an added validity check. So the visible date depends on the system locale, and the two places can drift apart. Qt's German long time format is no option because it would add a time zone. I'll use a fixed pattern instead, and put it in one shared function next to fromOleDate: oleDateTimeText, which returns an empty string for a value fromOleDate rejects.

QuizSession will initialise dateTimeText with that shared function, and the local helper goes away. The old session helper had no validity check, so invalid values there become empty text as well. highScoreEndText will delegate to the same function, and its QLocale include probably becomes unused. The high-score window test should expect a literal such as "03.05.24 09:18:07" rather than a locale-derived string. I'd also like a test of the empty result for an invalid value.